The prompt hook's automatic context has no test that follows one session across consecutive prompts. Nothing checks what reaches the agent the second time: the whole text, only the automation part once the context part has been delivered, or nothing at all. Nothing checks what happens when the service's delivery instruction names a different session epoch, or where a consultation and its reminder sit relative to the context. A regression here would repeat context the agent already has, or silently drop some of it. I want these behaviours covered against one fixed service answer.

The prompt harness answers the repository lookup itself and records link requests. Any other request goes through whatever default the harness already has for the automatic context. That default gives one fixed answer. So a test cannot make the answer depend on the session, and it cannot show how the hook's stored record shapes the next prompt. What the hook does with an "instruction" tied to an epoch, or with a "consultation" block, goes unchecked across prompts.

I will give `PromptHarness` an optional `context_for_epoch` callback. When it is set, any request whose path ends in "/context" is answered by calling it with the "context_epoch" string from the request body, or an empty string if that field is absent. This check runs before the "/link" branch. When the callback is unset, the existing behaviour stays as it is. I prefer this to a fixed replacement answer because a delivered instruction only counts when its epoch matches the session's. The test has to echo back the epoch the hook actually sent, and it cannot know that epoch in advance. The start-hook harness probably needs the same hook for its own tests, in the same shape.

The new table test, `AutomaticContextAssembly`, builds one answer. It carries the markdown "Recorded decisions.\n\nAutomation.", a context component and an automation component with identity "a1", and optionally an instruction and a consultation. Each case runs "what did we decide?" and then "and then?", and compares what was added each time. After the first prompt it also checks whether the session's stored record for "s1" under the "t1" sign-in still exists. The cases are these. With no instruction, the whole text appears once, the record is kept, and the second prompt adds nothing. An instruction carrying `testing::kEpoch`, which should differ from the session's epoch, removes the record and yields the whole text both times. A delivered instruction with the real epoch yields the whole text, then "Automation." alone. A consultation goes first, the whole text follows, and `consultation_reminder_text` comes last. On the second prompt only the consultation and the reminder remain. A consultation whose text is already part of the context is not added twice. On the next prompt it still comes back with the reminder.

There is one edge case in reading the output. When the hook has nothing to add, it probably writes no output at all, and `added_context()` would then fail to parse. So I read it through a small wrapper that returns an empty string when the fake's output is empty. I also clear the fake's output between the two runs so the second run is read on its own. The "{epoch}" placeholder is replaced in a copy of the instruction each time, so the case data itself stays unchanged.

The consultation markdown is spliced raw into a JSON string. That is fine for the plain texts used here, but a case with quotes or newlines would need escaping. The epoch-mismatch case relies on `kEpoch` not matching the epoch the hook generates for the session. I should confirm that against the session fixture.

The test takes `consultation_reminder_text` and `automatic_context_failed_text` from the capture-receipts header. That header is now `hooks/capture_receipts.hpp`, taking the place of `capture_receipt_notice.hpp`, so the include has to follow. I still need to check that both constants are exported from it. The test also needs `<functional>` for the new `std::function` member.